`status` gives no sign when every local user on the machine can write to the incoming work area (`<root>/Intray/Work`). Anyone could then drop an archive there, and the next pass would deliver it with the rights of whoever runs that pass. The text report should print a warning that points to the install guidance. The JSON report should carry a true/false/unknown field for this. The exit status should stay the same, because this is a warning and not an item waiting for an operator.

Today `inspectTray` builds the `TrayReport` from the control file, the counter, the journal and the incoming trays, and nothing in it looks at who may write to `Intray/Work`. So neither `printText` nor `printJson` can report it. I'll add a tri-state `OpenToAll` to the report, filled through the platform layer. On Windows that means reading the directory's DACL for the three groups that hold every local user. The POSIX side probably reduces to the other-write bit, but its implementation still needs a look. The answer must stay tri-state and not collapse to a bool. A path that is missing or cannot be read gives Unknown, which the JSON renders as `null`, not `false`, so a consumer never mistakes "couldn't tell" for "closed". The warning stays out of `itemsNeedingOperator`, so `status` keeps returning 0.

The test should pin down which modes count. 0755 and 0775 do not warn: group write is not everyone. 0777 warns, and so does 01777, because the sticky bit does not stop anyone from adding a file. For each mode I'll check both that the text warning appears or not and that the JSON field is exactly `true` or `false`. Removing the work directory must then yield `null`.